Today the extra file that the installer drops next to the program, for example Velmora.drl, is written to the install folder but gets no line in the uninstall log. An uninstall therefore never learns about it and leaves it behind. Every file the installer puts on disk should be named in the log, the extra file included, so that removal is complete.

Right now ExtractTest's ExtraFileIsWrittenRawWithoutALogLine checks that the extra resource is written raw. It confirms the bytes are unchanged, the file is read-only and it gets a fresh write time. It also expects the log to hold only the folder line and Velmora.exe. The extra file skips the logging path that packaged files go through, so it is never recorded. The wider rule being set up is that a file's line goes into the log before the file is written. A file that never arrives is passed over by readers, and a file whose line can't be logged isn't written at all. The extra file has to follow the same rule rather than stay an exception.

This test gets renamed to ExtraFileIsWrittenRawWithItsLogLine and should expect "fC:\Velmora\Velmora.drl" after the exe's line. It keeps the checks on raw bytes, attributes and timestamp. Other tests that log the extra file, such as the ignore path, need their expectations updated. MissingPackageLeavesTheExtraFileUnwritten is next to look at, to decide whether its expected log changes too.